Before the first pass, the schedule engine reads its computation table back out of the copy grid. It re-parses km, road type, times and cleaned texts from cell text, which duplicates work the table builder has just done. The rows the passes use should come straight from table preparation, and each value should be exactly what the grid shows, including times as their text reads back.

Today this header declares the pass row struct and `LeggiTabellaCalcolo`. That function walks every row of the copy grid after the header row and rebuilds the row from cell text. It strips control characters, takes the road type's index in "ASPL", removes ":" from the stop column, and parses the times with `Valore`. It also derives the "verso:" text and the halt text. The builder that fills the grid already holds all of these values, so reading them back is a second parse that can drift from the first. I am moving the struct next to the table builder and having `PreparaTabellaPerCalcoloZavetra` return the totals together with the rows. The builder fills each row as it writes the cell, and each time is set to the value its written text gives back, so the passes still see exactly what the grid shows.

This header then only needs to include the table builder's header, and the declaration of `LeggiTabellaCalcolo` goes away. Its implementation, along with `IndiceTipoStrada` and the "ASPL" constant, leaves the engine source file. Any caller that read the table through the old function probably has to take the returned rows instead; I still need to check each one. The rows must stay one per grid row, with row 0 empty for the headers. A test should build a table and compare each returned row with what the old reading would give for the same grid. It should cover guide rows with no time, ferry legs, the first row, and stop times written with ":".